`idcard serve` only runs while someone keeps a console open. On the machines where web pages read ID cards, it should run in the background as a Windows service that starts with the system. The user should install, uninstall, start and stop it with `idcard service install | uninstall | start | stop`.

A service gets no hand-typed command line and has no console. Its options need to live in a file, given with `--config FILE`, and its output needs to go to a file, given with `--log FILE`.

Mistakes in that file must be reported precisely: which file, which line, which key.

Today `parse_options` walks `argv` itself. It picks `serve` or `doctor` as the command bit, then matches each argument against `kFlags`, where each entry has a name, whether it takes a value, its command bits and an apply lambda. Errors go through `fail`, which prints to stderr and calls `std::exit(2)`. Help and version go through `print_and_exit`. Because parsing exits the process from deep inside, it cannot be tested in-process. It also cannot be reused to report a configuration file's faults with the file, line and key added.

So I am replacing the exits with a thrown `UsageError`. The work moves into `parse_arguments`, which takes a vector of strings and returns a `ParsedOptions` carrying an exit code and text. `parse_options` becomes a thin wrapper that keeps the old behaviour. On exit 0 it prints the text to stdout. On exit 2 it prints "idcard: " plus the message to stderr and exits. The number and `check_mode` messages stay as they are.

For the configuration file I considered a separate schema. I prefer making the keys the existing option names without "--", so `kFlags` stays the single source of truth. Each flag gains two fields. `repeatable` marks `--allow-origin` and `--allow-host`. `path` marks `--library`, `--card`, `--folder` and `--log`. A relative path in the file is resolved against the file's folder, because a service probably starts in some other working directory.

Flags without a value take "true" or "false" in the file; "false" simply leaves the default. A non-repeatable key given twice is an error that names the earlier line. Every fault in a parsed entry of the file is prefixed with path:line and the key. The file is applied before the command line, so later command-line values override single-valued keys. Repeatable lists from both sources add up.

Command parsing moves into its own step. `service` must be followed by install, uninstall, start, stop or run; otherwise it fails with a message. `serve` and `service` both select the `kServe` bit. `install` accepts only `--config`, and its message tells the user to put the service's options into that file. `uninstall`, `start` and `stop` take no options, and `--config` with them is rejected too. `run` takes the full serve options, presumably because the installed service's command line uses it.

`--config` is collected in a first pass. It rejects a missing value and a second use. Help and version are still answered in the option loop, before the no-options check. Flag lookup now finds the name first and then tests the command bits, with the same "unknown option" message as before.

Around this, several other pieces change. The file reading and parsing live in a new config module, which handles the BOM, CRLF, comments and a size limit. `Options` needs `config` and `action`, and `ServeOptions` needs `log_file`. `serve` must write its output to the log. The platform layer needs install, uninstall, start, stop and run-as-service calls. `main` has to dispatch on `action`, and the usage text gains the new lines.

Tests should drive `parse_arguments` directly. They should cover:
- help and version returning exit 0 with the right text;
- a bad port returning exit 2 with its message;
- the command line overriding a config value;
- relative paths in a config resolved against its folder;
- a duplicate key naming the first line;
- an unknown key, and a bad boolean;
- `service` with no action, and `service install --port 1`;
- `--config` twice, and `--config` without a value.